When the backup copy of the data log files fails, the mailed notice names the programmed directory and the local directory holding the copy, and nothing more. It should also say why the copy failed, such as the system's error text, so operators can fix the cause without guessing.

Right now the notice sentence stops at the local directory with a period and a CRLF: "A backup copy is being kept in <dir>." The failure reason the copy step probably has goes nowhere. I want the notice to append ". The error is: " followed by the cause. The companion rig test ties this cause to the text that follows ". Error is " on the status line for the backup error, so the mail and the status line should probably share one error string rather than each building its own. That status entry also has to clear once the directory is writable again.

In this test the programmed backup path is blocked, and the expected cause is "Is a directory". I'll split the check. One part looks for the existing prefix up through ". The error is: ". The other looks for the specific cause on its own. I'm dropping the old expectation of ".\r\n" right after the directory, since the sentence now continues. I'll switch to QVERIFY2 with the body as the message so a mismatch shows the actual text.